The scrolling-text effect's constructor loads its font file with its own open/size/read/close sequence into a fixed-size buffer, repeating what the shared whole-file loader already does. That loading should go through the common path, with the unpacked font staying the same.

Today the ScrollText constructor allocates kScrollFontFileSize bytes, opens "future88.img", clamps the reported size to that constant, reads only if the size is positive, closes the file, and passes buffer and size to UnpackScrollFont. The same hand-rolled pattern is being removed elsewhere (ScreenWriter's font loading, the per-effect saturating pixel loops), so this constructor should use ReadWholeFile with a size out-parameter and free the result as before.

The clamp goes away, so a file longer than kScrollFontFileSize now reaches UnpackScrollFont in full. I need to confirm it never reads more than the font's own bytes, and I'll note that in a comment next to the call. A missing file also needs a look: before, the code passed an allocated buffer with size 0. Now it depends on what ReadWholeFile returns, probably a null buffer, so UnpackScrollFont and MEM_FREE must both accept a null buffer with size 0. A test should check that the unpacked font matches the previous result for the real file and that a missing file does not crash.